The dialer test files each carry their own copy of a small helper that picks out status-line texts from a given virtual time onward, along with local shorthand names for the status and modem-write lists. Elsewhere the long list-of-pairs type is spelled out in full at every expected-writes comparison. The copies can drift apart and make the tests harder to read. The dial tests should use one shared way, provided by the test rig, to get later statuses and to name these lists. Every existing expectation must stay exactly as it is.

In the dial tests, an anonymous namespace defines a Timeline alias for a list of time-and-QString pairs and a free function statusesFrom(const DialerRig&, qint64). It walks rig.statuses and keeps every entry whose time is at or after the given moment, in order. The hang-up tests have the same function and alias, plus a Wire alias for time-and-QByteArray pairs. The dial tests have no such alias and write QList<QPair<qint64, QByteArray>> out in full for the expected writes, as the port-error tests do. DialerRig::wire() and the statuses member use those same long types too.

The root issue is duplication. The filter only reads the rig's own statuses, so I think it belongs on DialerRig as a const member, statusesFrom(qint64). The aliases belong beside the rig in the kv::test namespace, where every test file that includes the rig header already looks. I could instead keep a free function and move it into the header, as the existing helpers suggest. But a member reads better at the call site, as rig.statusesFrom(48000), and it needs no rig argument. Declaring statuses as Timeline and wire() as returning Wire makes the declared types match the aliases the tests compare against. QCOMPARE then sees identical types.

The behaviour has to be carried over exactly. The comparison stays inclusive (>=), so an entry stamped exactly at the start time is kept. The walk keeps the original order, including several entries sharing one timestamp, such as the two at 48100 ("Did not connect at 9600 bps" and then "Hanging up"). An empty result is simply an empty list.

Beyond this file, the same helper and aliases have to come out of the hang-up tests, whose calls become rig.statusesFrom(...). The port-error tests' spelled-out expected-write lists become Wire. The rig's source gains the member definition, and wire() switches to the alias. In the dial tests, the three wire literals become Wire, in connectingDialShowsEachStepOnTime, unansweredDialCountsDownTo0ThenHangsUp and dialPressedDuringAPauseRunsAgainInsideIt. The 48000 timeline check there calls the member. The initializer lists get realigned by the formatter, but their contents don't change. I should check that the header's new alias lines are written the way I mean before anything relies on them.

No new test is needed. The existing comparisons are the check, since they compare against unchanged expected timelines and wire lists. The 48000-onward slice of the unanswered dial, the wire tail from index 3, and the full six-write sequence of the pause case should all pass as before. If any of them shifts, the move has changed the filter's bounds or its ordering.